Publishing a folder of many photos allocates a fresh buffer for every file read and another for every stripped result, then frees both again. With large pictures this churns memory for no reason. The metadata-removing step and the file reading should be able to fill buffers the caller keeps, so one pair of buffers serves a whole batch.

Today the JPEG stripper is constructed from the input bytes and builds its own std::string out_, which Run() moves out to the caller. StripPng and StripGif likewise each build a new string and return it, and the publishing code reads each file into a string and then replaces it with StripForPublishing's result. So every picture file costs at least two allocations. I'll have each stripper take an output string by reference. JpegStripper will hold a reference member and Run() returns void. Since out_.assign already begins the run, whatever the string held from the previous file is overwritten while its capacity is kept. Keeping the value-returning StripForPublishing as well, and adding an overload next to it, avoids breaking other callers.

Publishing then gets read and stripped buffers that live in the job. PublishedBytes hands back a string_view into one of them, and the aggregate initialiser needs two more slots. One edge case: a strip that throws a DecodeError midway leaves partial output in stripped. That is fine because the file is then not published and the next file's assign clears it. Tests should strip two different files in a row into the same string and check that the second result carries nothing left over from the first. A refused file followed by a good one is worth pinning the same way.